Solving a chain model over a dense output grid, such as tens of thousands of times from a `grid` in `[output]`, builds everything in memory before writing anything. The solver keeps the states at every solution time, all the 24-hour urine and faeces samples, and the whole table. Memory grows with the number of output times, and the CSV appears only at the end.

Rows should instead reach the output as soon as they are known, using bounded memory. The file must match the library's full table byte for byte. The results must not depend on the machine. A sink error or a non-finite number must stop the solve cleanly.

Today `SolveChainModelAt` does everything in one pass. It forms the solution times (0, each output time, and the start of each output time's collection), then calls `SolveChainStates` once over all of them. It then calls `CollectExcretaSamples` over every output time, taking the states at `IndexOf(times, max(t - 1, 0))`, and finally assembles the table from those states and samples. For a grid of 10 000 or more times, that holds the full state history, every sample and every row at once. The command that writes the CSV and chart can start only after all of that is built.

I want a row sink, a `std::function` returning `Status`, that receives the row at 0 and then one row per output time, in order, each as soon as it is known. A row needs two things: the states at its own time and its 24-hour samples. The samples need the states at the start of the collection, a day earlier. So I work the samples out in fixed chunks of output times. The chunk size should be a constant rather than something tuned to memory or threads. Samples formed over a different set of collections build the solver's levels differently and can differ in the last bits. A fixed count keeps the numbers the same on every machine. Rows wait until their chunk's samples exist. The states kept are only those at the chunk's collection starts.

The awkward cases all sit at chunk boundaries. Output times below 1 d all start their collection at 0, so that start is shared across chunks and must stay available. When output times are more than a day apart, each row's collection start comes before the row itself. The row then has to wait for the chunk that covers it, and a run with more than two chunks exercises the carry-over repeatedly. The sink may fail partway, for example with a full disk. In that case the solve stops and returns the sink's error, not a solver error. The exact solver's own callback probably cannot carry a status, so I expect to stop it with a private thrown marker and keep the reason beside it. Any row holding a non-finite value is refused before the sink sees it, with "the solution holds a number that is not finite".

`SolveChainModelAt` should become a thin collector over the streamed rows, so that the two paths cannot drift apart. The column names need to be available up front, so I pull them out as `ChainColumns`. The solve command then writes rows through a block-buffered atomic file writer. It tracks the empty-body stretch as rows pass instead of scanning a finished table. Those pieces live elsewhere and get their own tests.

For the tests in this file I use a parent and daughter with urine and faeces and an acute intake at 0. I add another acute intake at 2.5 d, inside collections, and a constant intake running from 3.25 to 4000.75 d, so that every kind of collection appears. I run three grids. "dense" has 10 500 log-spaced times with 4500 of them below 1 d. "apart" has 9000 times spaced 1.5 d. "few" is a short list. For each I check that the sink is called exactly `times.size() + 1` times. Activities and transformations must equal `SolveChainStates` over the same solution times bit for bit. The 24-hour samples must equal `CollectExcretaSamples` run chunk by chunk bit for bit, and match the all-at-once samples within 1e-12. The collected table's values must equal the streamed rows exactly.

A second test covers stopping. With 5000 times, a sink that fails on call 4500 should leave exactly 4500 calls and the sink's message. A 1e308 Bq intake of a 0.01 d nuclide overflows the transformations. The solve should hand on only the rows at 0 and 1e-9 d, then refuse with the non-finite message.